The snapping helpers SnapPointToGuides and SnapRectToGuides take a list of raw guide pointers. The view's guides are now kept in a list type that owns its elements. The helpers should accept that owning list, so guide snapping keeps working without conversions or duplicate storage.

SnapPointToGuides and SnapRectToGuides both take a const std::list<CGuide*>&. SnapPointToGuides walks that list from rbegin to rend so the newest guide wins, and it stops early once both axes have snapped. The guide collection is moving to COwnedList<CGuide> from model/OwnedList.h, which the view header now includes. Callers will hand in that type, so the parameter types have to follow. Copying the owning list into a temporary std::list of pointers would allocate on every mouse move during a drag, which is wasteful.

I am changing only the signatures. The bodies stay as they are, provided COwnedList offers const reverse iteration and that dereferencing its iterator yields something the loop already handles. Whether it yields a pointer or a reference still needs checking. The declarations in the view header must match. A test should confirm that when two guides overlap the newest one still wins, and that the point and rect snap results are unchanged.